After waiting for an import to end, a new import cannot begin straight away: the task still counts as busy until the thread's end notice comes back through the event loop, so an immediate second start is refused. Callers, tests especially, need the task to be free and its report delivered as soon as the wait returns, with any late notice from the old thread doing no harm. It would also help to start an import directly from an import request instead of wrapping it by hand each time.

Today start() makes a QThread and hooks its finished signal to a lambda that calls deleteLater on m_thread, clears it and emits finished with the shared report. wait() only blocks on the thread, so m_thread stays set until that queued lambda runs, and start() (which probably bails out while a thread exists) refuses. If I simply cleared m_thread in wait(), the stale queued notice would later delete whatever thread is current and emit a second, wrong report.

So I move the wind-down into one settle() routine that both wait() and the finished handler use. It returns early when there is no thread, bumps a run counter, hands the thread to deleteLater and emits finished with the report, which now lives in a member so settle() can reach it. Each start() takes a fresh run number and its handler only settles if that number is still current; once wait() has settled, the counter has moved on and the late notice does nothing, even if a newer run has begun. Since wait() now emits, the destructor would fire finished during teardown, so I set a quiet flag first, and the destructor no longer deletes the thread itself because settle() has already queued it for deletion.

I also add a start overload taking an importer::ImportRequest that runs importer::runImport. Tests should check that start succeeds right after wait, that finished arrives exactly once per run, that a stale notice neither deletes the new thread nor re-emits, and that destruction mid-run emits nothing.